The quiet fit used for random starts has its own hand-written copy of one EM iteration: the E-step, the log-likelihood stop rule, the M-steps for gamma, tau, delta, the occasion prevalences, big rho and little rho, the MAD, and the convergence test. The main EM run has a separate version of the same step. If the two drift apart, a quiet fit and a full run from the same start values could take different paths or stop at different points. Both should use one shared definition of an EM iteration and its stop rule, with the quiet fit's results unchanged.

Right now `QuietFit::Advance` runs its own loop. Each pass calls `m_estep->Run` and passes `m_logProbabilities` only when `logLikelihoodRule` is on. It then compares the new log-likelihood with `Start::previousLogLikelihood` to get a local `settled` flag, which is true when the rule is off. It applies the M-steps in the same order `EmRun::StepChain` uses and computes the MAD as `sums.Total() / m_estimated`, or 0 when nothing is estimated. A start ends when the MAD is below `criterion` and the flag is settled, or when `maxIterations` is reached. A failed `UpdateTau` marks the start as failed. Apart from the `ZeroTauDenominator` pointer, this is `StepChain` plus `StopRuleMet` written out a second time, and the two can already disagree.

My plan is to move the step into its own unit, `em_step.h`, as a small `EmStep` object. It holds the model, the grouped patterns and the estimated count, and it provides `Step` and `StopRuleMet`. `ChainState` moves there with it. I prefer this to the other option the code suggests, which is making `EmRun::StepChain` reachable from the quiet fit. `QuietFit` has no `EmRun` and shouldn't need one. The step only needs the model, the data, `m_estimated`, and the per-chain E-step, counts, log-probability buffer and restrictions it is given, so a free-standing object fits that better. `EmRun` keeps a `Stepper()` that builds one. `Advance` builds one for each call and reuses it through the loop.

`Start` then carries a `ChainState` in place of a bare `ParameterSet` and its own `previousLogLikelihood`. That means `Begin` draws into `chain.values`, the final E-step in `Advance` reads `chain.values`, and `FitWithRandomStarts` moves `chain.values` out. Including `mstep.h` is no longer needed in either file. The counter, the `maxIterations` cap and the abort check stay in `Advance`, because they belong to the quiet fit's staging and not to the step.

There is one edge case to watch. The old quiet loop treated "rule off" as settled by default, but `ChainState::likelihoodSettled` defaults to false. So `StopRuleMet` must ignore that flag when `logLikelihoodRule` is off. Otherwise quiet starts would only ever end at `maxIterations`. The first iteration with the rule on compares against NaN, which yields false, so a chain can't stop after one step. That matches both old versions. `Advance` now always hands over `&m_logProbabilities`, so the step itself has to pass it on to the E-step only when the rule is on, as `StepChain` did, to avoid the extra logarithms. The quiet fit doesn't use the zero-tau-denominator location. I still need to confirm that the shared `Step` lets it be omitted, and that a tau failure comes back as a non-OK status so `failed` is still set.

Tests should pin down three things. First, a quiet fit from a fixed seed gives the same iteration count, log-likelihood and values as before, with the log-likelihood rule both on and off. Second, the quiet path and the main run stop at the same iteration when started from identical values. Third, a start whose tau update fails ends up failed with a log-likelihood of `-HUGE_VAL`, and a start that never converges stops exactly at `maxIterations`.